When Backspace joins a very long line onto the line before it, the editor writes out every variant of that line up front: white space as written, kept, one blank a run, stray markup escaped. That is slow on large bodies. The variants beyond the line as it stands should be written only if no earlier way is kept, while the edit shown stays the same.

Today LineJoins returns one vector of Changes holding every way of the join. Each way copies the moved line's text: as it stands, after WhiteSpaceAs, and with stray "<" and "&" escaped, crossed with each left-behind choice, the preformatted line break and the paragraph end. For a line of tens of thousands of characters that is many full copies built eagerly. Usually the first way is kept, so most of that work is wasted. TryInTurn already stops at the first way that Attempts accepts, so building the later ways lazily leaves the result unchanged.

I'll split the result into the ways tried first and a callable that produces the rest. The std::function owns a shared copy of the worked-out join, so it stays valid after LineJoins returns. BackspaceWays must record where among its ways the rest belongs and call it only when TryInTurn reaches that index, keeping the original order. The rest can sit at the end, so the loop has to run one past the last way. It also has to handle an empty rest. A test should join a long line with skipped letters in its cases (plain body, raw text, pre, open paragraph) and check that the written body matches what a reading of every character gives.